When overwrite is enabled, existing target files are deleted before the run, so a conversion that fails leaves the user's old file gone. Wanted: a target is replaced only when its complete new file is written. A failed export keeps the old file, and a target that cannot be replaced is reported and left in place.

Today PrepareTargets deletes every target of the run ahead of time when the overwrite flag for that kind is set, such as OverwriteFlags.kxqTarget. It lists in LockedTargetList any target the host fails to delete. So in ProcessConversion, a failed export into kFileKindKxq finds its target already removed, and the test asserts the target no longer exists. The cause is that clearing is split from writing. The fix is to keep the old file until the new container is whole and then swap it in. Deleting later, right before the write, would still lose the file on failure.

PrepareTargets then only counts the targets and deletes none. A target becomes unreplaceable when something such as a folder sits at its name. That folder is listed once, its conversion is still tried, it fails and is logged, and the folder stays. The failed-export test should pin that the target still reads "old container" while the overwrite flags and request paths stay as they are.